A section picture given by bare file name is always looked up in the "Растры" folder under the program folder, even when the rasters folder is set somewhere else. It should be found in the rasters folder actually in effect, the same one the rest of the program uses.

In pictureFile, a name with no parent folder becomes ПапкаПрограммы() with the literal "Растры/" joined in front of the name through QDir::filePath. Any other relative path goes through путьОтПапкиПрограммы. The bare-name branch hard-codes where rasters live. If the user's paths point the rasters folder elsewhere, printing looks in the wrong place. outside::проверить then reports the picture as missing, although it sits where the user put it. I want to resolve the bare name against the full rasters folder from core/UserPaths.h, ПапкаРастровПолная(), and join the two with ФайловаяСистема().BuildPath. That way this branch goes through ФайловаяСистема() like the GetParentFolderName test beside it, and no separator is written out by hand.

The branch for paths that name a folder stays on путьОтПапкиПрограммы, because only bare names are meant to live among the rasters. Once the literal is gone, QDir is probably unused here, but I still need to check the rest of the file before dropping its include. A test should check three things. A bare name lands inside a rasters folder set away from the program folder. With the default setting, it still resolves to Растры under the program folder. A path with a folder part resolves as it does today.